The calibration cycle stops when a poll returns busy because the previous poll is still running on a slow device. A still-running poll is not a failure. The cycle should keep going and poll again one interval later, just as it does after a successful poll.

ExecuteCycle returns early when cycling is switched off, when the cycle timer is already running, or when there is no write group. It then calls ExecuteDataExchangeRequests on write_.group(). Only a result of 0 re-arms tmrCycle_ for the next poll; every other result falls through to the failure handling after the check. On a slow device the previous exchange may still be in progress, and the group then reports PXKRT02::groupresult::Busy. The cycle treats that as an error and ends, even though nothing has gone wrong.

The fix is to treat Busy the same as 0 in that condition. Then the timer is re-armed, and the next poll follows one interval later. The code's comment already says the next poll starts one interval after this one whether or not it is answered. I keep the result in an if-initializer so the call happens only once. I am not retrying immediately, because that would pile up requests on a device that is already slow. A test should check that a Busy result keeps the timer enabled and that any other nonzero result still goes to the failure path.